The command-line tools each carry their own identical copy of the routine that writes a "varkit: " message to standard error. A new command is coming that needs it too. There should be one shared definition so every command reports errors the same way.

Right now two command files each have a private copy of Complain inside an anonymous namespace. Each copy prefixes the message with "varkit: ", adds a newline, encodes the result as UTF-8 and writes it to stderr with fwrite. A third copy would be needed for the upcoming template check command. That duplication is the real problem: any change to the prefix or the encoding would have to be made in several places. I'll move one definition into the headless session source file, with its declaration and a short comment in that file's header. The command files already include that header, so they can simply drop their local copies.

The moved function needs <cstdio> in its new home for std::fwrite. Its behaviour stays byte-for-byte the same, so any test that checks stderr text should keep passing. I also need to confirm that no leftover local copy of Complain in an anonymous namespace would make calls ambiguous.